The check that decides whether two output names are one file gets two cases wrong. A chain of dangling symbolic links that the system would still follow to its end, creating the file, is given up one link too early, so that output is never paired with the file it makes. A new name inside a folder that is reachable through two mounts, such as a bind mount, is treated as two files, because the folder's paths differ. Both mistakes let two outputs of one run write the same file. The check should agree with what the system's open actually does.

Today `output_key` walks a name link by link for at most 40 passes (`hops < 40`). On each pass it stats the path. If the file exists and is a regular file, the key is its device and inode. If the stat fails with ENOENT and the path is a link, the walk moves to the link's target. Otherwise the name is a new file, and the key is the canonical path of its folder joined to its last name. `follow_by_hand`, which the open side uses, also stops at 40 hops.

The first fault is an off-by-one in what a pass means. A chain of 40 dangling links needs 40 passes to follow the links and one more to stat the name at the end. The open follows those 40 links and creates the file there. The key walk runs out after its 40th pass and returns an empty key, so that output is never seen to pair with the plain name of the same file. I want one named limit, probably 40, shared with `follow_by_hand`. The key loop should run `links <= kMaxLinks`, with a comment saying the last pass looks at the name the links lead to. One more link beyond the limit is a loop to the system: the open fails, and the key stays empty.

The second fault is the new-file key. `fs::canonical` resolves links, but a bind mount shows one folder under two canonical paths, so `A/t` and `B/t` get different keys even though they name one file. The folder's identity has to come from what the system reports for it. I'll stat the folder (the parent, or "." when there is none), require it to be a directory, and build the key from its device, its inode and the last name. That also makes the folder check plain stat semantics instead of canonical's error handling. The existing-file key already uses device and inode. I'll pull both key forms into small helpers, `file_key` and `new_file_key`, so their formats sit side by side and can't drift. I am not swapping the canonical path for some other path normalisation, because no path-based form can see through a mount.

Edge cases I need to keep: an empty name, an embedded NUL, and a last name of ".", ".." or nothing still give an empty key. A folder that can't be stat'ed, or isn't a directory, gives an empty key too. The device number stays in both keys, so equal inode numbers on different file systems don't collide.

For tests, the link chain needs no privileges. I'll build `kMaxLinks + 1` links ending at `end.net`. `l2`, at exactly the limit, must pair with `end.net`. `l1`, one past it, must not pair, and opening it through `rio::Out::open_s` must fail. Opening `l2` must succeed and write `end\n` into `end.net`. That ties the key walk and the open to the same limit.

The mount cases need mounts. I'll run them in a forked child that unshares its mount namespace and makes `/` private, so the mounts vanish with the child. The child's answer comes back as the exit code, with 77 meaning the machine won't allow it, and the test skips in that case. One test bind-mounts `A` onto `B` and expects `A/t` and `B/t` to pair. Afterwards it checks `A` is still empty, so the check created nothing. The other mounts two tmpfs instances, writes a file in each, and confirms the two share an inode number, skipping if not. It then expects the two names not to pair, pinning that the device is part of the key.